The high colour-reduction method costs too much on large images. To build its palette it copies the whole image at four bytes per pixel and makes one full pass over every pixel for each level of splitting. Mapping the image then walks the decision tree once per pixel. Memory and time should fall to a small amount per pixel, with work that grows with the number of colour boxes the cuts pass through rather than with image size times depth. The palette and each pixel's palette index must stay exactly as they are now.

Today the high method packs every pixel into a 32-bit TPxPackedPixel with PackPixel: blue in bits 0–7, green in 8–15, red in 16–23. SplitPixels reorders that array level by level, so each level is a pass over all pixels. It also records its cuts in the TPxSplitTree. TPxTreeMap then looks up a starting node from a 65,536-entry table of colour boxes and walks Depth further steps per pixel. The steps compare one channel against the floor of the node's mean, and leaves point to themselves so the walk needs no branch. The result is correct, but it costs four bytes per pixel plus a pass per level, and the final mapping pays for the walk on every pixel.

The box table in TPxTreeMap already says why this is wasteful. Most 8 × 4 × 8 boxes lie wholly on one side of the first cuts on their way down, so the per-pixel detail only matters inside boxes a cut passes through. I plan to group the pixels by box once. That needs a count, a prefix sum and a scatter, in TPxBoxedPixels. Start has 65,537 entries, so box b's pixels run from Start[b] to Start[b + 1]. For each pixel I store only the dropped bits, (red & 7) << 5 | (green & 3) << 3 | (blue & 7), so one byte per pixel still gives full precision. The split then moves whole boxes, or pieces of boxes, carrying their exact sums. It looks at codes only when a cut enters a box, and remembers each box's distinct codes and their counts for later cuts.

I considered keeping the packed array and only narrowing it, or keeping the tree walk for the final mapping. Either way the passes per level and the per-pixel walk remain. So the mapping becomes a TPxPixelIndexMap that SplitPixels fills itself. A box no cut touched stores WholeBox | index. A box that was cut stores a table number, and its 256-entry table is indexed by the same dropped-bit code, filled piece by piece through SetPiece. IndexOf no longer needs a Depth template argument and does at most two lookups. Its index must agree with walking the tree, so the map has to copy the tree's rule exactly: a value goes low when it is ≤ the floor of the mean.

There are edge cases to watch. Empty boxes are never set and stay at 0 without WholeBox. That is harmless only because IndexOf is called for pixels of the same image, so every box holding a pixel must end up set. Start is uint32, so the pixel count has to fit in 32 bits, and I should check whether large images can exceed that. Piece bounds are the members' own extremes, not the box's full range. A table entry for a code that no pixel has is probably never read, but SetPiece should still fill the whole rectangle within the bounds. Channel order matters: source bytes are blue, green, red, and both BoxOf and the code formula have to take them in that order.

Other code has to follow. MakeTreePalette gains a TPxPixelIndexMap& parameter and builds the grouped pixels in place of the packed copy. ReduceHigh holds the map by value and calls IndexOf on raw bytes. The header comment describing the high method's cost needs rewording. PackPixel, TPxPackedPixel and TPxTreeMap go away, so any remaining users, tests probably among them, need a look.

A test should pin down that, for random images and every depth in use, the palette matches the one from the old pixel-by-pixel partition and TPxPixelIndexMap::IndexOf equals the tree walk for every pixel. It should also cover images that sit entirely in one box, images where a cut lands exactly on a mean, and images that use every box.